When the audit log record for a provisioned reader is written in full but the flush to disk fails, the reader is marked as failed even though it was provisioned correctly. Only a record that could not be written should fail the reader. A record that is written but not confirmed on disk should keep the reader's result and carry a visible warning instead.

Today ProvisionOutput::Finish calls log_->Append inside a try block, and any wusb::FileError sets result.ok to false and appends the message to result.error. AuditLog::Append does the append and the Sync in one try block, so a failed sync and a failed write end the same way. For a reader whose record is already in the file, that outcome is wrong.

I'm changing Append so it throws only when the line can't be written whole. On a sync failure it returns the error text, and on success it returns an empty string. It's marked nodiscard so callers can't drop the result without noticing. Finish keeps the existing catch for write failures. When the returned text is non-empty, Finish puts a Polish prefix plus that text into a new ProvisionResult::logWarning field and leaves ok alone. The printer still needs to show the warning. The test should cover both cases: a write failure still fails the reader, and a sync failure leaves ok true and produces the exact warning string.